The dialog base class cannot support the new member-switch edit dialog opened from the MS information form. That dialog edits a single row chosen from the member list, not a whole table. Its errors must appear in the list window's memo, not in its own hidden status bar.

Today CreateBinding always sets the variable list's ItemType to MVT_UMV, so every binding lists a table with keyCount key columns. Guarded catches KvSNMPException and std::exception and writes their text straight to ShowStatusText, which puts it in the status bar's first panel. The member edit form needs a single-valued binding whose Instance it sets from the chosen member ID. It hides its status bar and sends binding output to the memo. So neither fixed behaviour fits.

I'll give CreateBinding an itemType parameter that defaults to MVT_UMV. Existing callers then keep their behaviour without edits. I'll route Guarded's caught errors through a virtual ShowError whose default still calls ShowStatusText. A subclass can redirect errors to the memo without copying the try/catch logic. Overriding ShowStatusText instead would also redirect ordinary status messages, which is broader than needed. Tests should pin down that the default still fills the first panel, and that an MVT_SV binding writes the row named by Instance.